Large host transfers through a Device's staging buffer overlap the host memcpy with only one GPU copy at a time. The GPU sits idle while each submission travels to the queue, and large chunks fall out of cache. Chunked uploads and downloads should keep the queue busy throughout and run closer to copy speed.

Today Transfers has two slots, each with a command buffer and a fence. Staging is split in half, and chunkSizeFor cuts a large transfer into about four chunks, capped at half the staging cap. In upload the host fills one half while the GPU copies the other. In download only one chunk is ever submitted ahead. With only two in flight, the time a submission takes to reach the queue leaves gaps. A quarter of a big transfer can also be many megabytes, which is well past cache. Rather than tuning chunk size alone, I'll widen mSlots to a ring of eight. I'll cap each chunk at LARGEST_CHUNK, and chunkSizeFor then needs the cap divided across eight slots, not halved. Upload's loop already indexes modulo mSlots.size(), so it follows automatically, but its comment about "the chunk before last" needs updating.

Download has to prime up to min(chunks, slots) submissions. After each memcpy it resubmits into the slot it just drained, index plus the ring size. With fewer chunks than slots, the priming loop has to stop early. The staging tests' expected chunk bound drops to 2 KiB at a 16 KiB cap. They should still check that bytes arrive whole across boundaries and that staging stays under the cap. Since more, smaller waits now occur, a fence wait that polls briefly before sleeping, waitForFences, is worth adding and testing too. That test should cover already-signalled fences, short copies, long copies and the empty case.